When the company list opens, the highlighted row is simply the first line, which is usually an old company marked with "#". Those are left out of the staff total and are not what users want to open. The list should start on the first real company instead, so that the default selection is a usable company.

In refreshList, the staff total counts every row whose code is empty or does not start with '#'. When there is no remembered current company, or selectCompany(current) fails, the code falls back to setCurrentCell(0, 0) whenever the list is not empty. Old companies are marked with '#' and probably sort first by code, so in the demo data "#OLDCO" is probably the row that gets selected. I will replace the fixed row 0 with a forward scan that skips rows whose code is empty or begins with '#'. If every row is skipped, I fall back to row 0 so that a non-empty list still has a selection. The empty-list guard stays as it is. I am keeping the existing order of the list and not re-sorting it, because the order is presumably meaningful to users.

The company window test should pin down that the grid's currentRow is 1 and that the company code box already reads "DEMO" before any explicit selectCompany call. In the test for a company without a database, I will explicitly remove the KESTREL database folder. That way the test does not depend on what the demo fixture happens to create.